The command-line tool builds its parameter-file captions by instantiating the whole main window's form. It creates a FrmConfig, fills a ProgramState and runs the window's language step on it, and then reads the captions back off labels. The parameter file must stay the same, caption for caption, as the one the window writes for the same unit. The CLI should not have to carry or construct window objects to produce it.

Right now TextsInUse holds a ProgramState and a unique_ptr<FrmConfig>. Its constructor calls lang::apply_language(lang::main_window, ...) on that private form, so the labels get their captions. It then reads them back through lbl_cfg[k].caption() and lbl_read_cfg_bit[j].caption(), and it takes lang_text and the separator out of the state. The header therefore drags in the form, program_state and bus/line.h. The only useful things that come out of all this are the language code, the decimal separator, the text table entries and the caption strings, and all of these can come straight from settings and the text tables.

So I'll keep a plain lang::LanguageSettings, read once with lang::read_language_settings(store). It will be the same reader the window's own read_language_settings now uses, so the separator fallback and the German default stay in one place. Captions will come from lang::cfg_register_caption and lang::cfg_bit_caption, keyed by language code. I'll add a private text(i) that picks the English or German column of the lang_text table; it replaces state_.lang_text for bit_key and labels. The line type moves to modbus::LineSettings, and version_number moves to device. A test should compare TextsInUse's captions, labels, keys and separator against what apply_language puts on a real FrmConfig. It should do this for German, for English, and for an unusable sDecimal value.